The builder window ("Costruttore") gets in the way of ordinary use. Turning the mouse wheel over the options panel while the pointer sits on the search-kind combo changes the search kind instead of scrolling the panel. Typing a full date over the selected "Dal" date should replace it whole. A date that does not exist, such as 31/02/2021, should be refused with the usual wrong-date message, keeping the old date and the focus. Pressing Enter in a date box should start the search, as "Avvia ricerca" does. The window should work this way for a user, and tests should hold it there.

Three user-facing behaviours of the builder window need pinning down: how the wheel acts over the options panel, how typed dates are taken in the "Dal" box, and what Enter does in a date box. In the window code, the scroll area scrOpzioni, the combo cboTipoRicerca, the date edit DTPickerDa and the button cmdCalcola are where this lives. The window side probably needs a filter that hands unfocused wheel events to the scroll area, plus date and Enter handling. I still need to look at how those widgets are built before I change them. Whatever I do there, this test file is where it is checked, in a new test I'll call RotellinaDateScritteEInvio.

The wheel is the tricky part to test. QTest has no wheel helper, so I build a QWheelEvent at the centre of the combo, with a single notch of -120. Wheel handling of this kind commonly looks at whether an event is spontaneous, and a plain sendEvent would not be. So I mark it spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h and deliver it with qApp->notify. That way it goes through application-level filters the way a real wheel turn does. For the panel to have anything to scroll, I show the window, make it active, and resize it to a height of 500. Then I assert that the bar's maximum is above 0 and set it to 0. After the wheel, the bar's value must be above 0 and the kind must still be "Ambate". I also check that chkPosizionale is not ticked. If the combo had stepped through the Terzine kinds even briefly, their side effects would show there, so this catches a change that was quietly undone.

Focus matters for the wheel case. The "Dal" box holds focus while the wheel turns over the combo, which is exactly the situation where the combo must not take the event. Afterwards I assert that the date box still has focus, so the date part of the test starts from a known state.

For dates I select everything with Ctrl+A and type "31/02/2021". I expect exactly one message, Lotto::MessaggioDataErrata, an unchanged date and focus still in the box. Then I clear the messages, select again and type "15/03/2021". The box must read that value with no messages. This checks that the typed text replaces the selection whole rather than being merged section by section.

For Enter I don't want a full search to run inside this test. So I empty txtColpi, which makes the search refuse at once with "Inserire il n. di colpi di gioco !". A QSignalSpy on cmdCalcola's clicked signal must count exactly 1 after Key_Return in the date box, and the last message must be the colpi refusal. Together these prove Enter went through the button itself. The new test needs QApplication, QScrollArea, QScrollBar and QSignalSpy included.

While here, I'll fix a small thing in ClicSulleIntestazioniOrdinaConUnVersoPerLista. Its loop has an unbraced if whose body is an EXPECT_FALSE. gtest's assertion macros expand into their own if/else, which invites a dangling-else warning. Wrapping the body in braces keeps the same check and stops the warning.